Code 93, Code 11, Code 39, ITF and NW7 each have their own copy of the same routines. These routines write and read the parameter tags on an art group, and they write and read preset records. The copies differ only in the barcode kind, in the tag letter that holds the symbol data, and in the preset letter that decides whether outline text stays on. Any fix or tweak to this logic has to be made several times, and the copies can drift apart. I want one shared implementation that all the linear symbologies use, with unchanged behaviour.

Right now Code 93's ReadParamTags returns 0 if either pointer is null. It opens a ParamTagReader for kCode93BarcodeKind and calls ForgetSymbolDataOwner. Then it reads the length-prefixed data under 'a', treating kTagNotFoundErr as "missing" and carrying on. If that step succeeded, it reads the remaining fields, and it clamps in every case. A real error wins over the missing data; otherwise it returns kResultRestoreIncomplete when the data was absent. WriteParamTags writes the kind marker and then the field tags. The preset path writes the name line and the field values, and returns kResultIoError if the text refused them. Reading a preset clears outlineText when 'c' is not among the letters found, then clamps. Code 11, Code 39, ITF and NW7 repeat these bodies almost word for word, with their own kind and letters ('X', 'a', 'b', 'b' for data; 'c', 'g', 'd', 'g' for outline text).

I'll add a shared header in barcode/linear with a linear_io namespace: WriteTags, ReadTags, WritePreset and ReadPreset. WriteTags is parameterised by the kind and the field table, ReadTags by the kind and the data letter, WritePreset by the field table, and ReadPreset by the field table and the outline-text letter. ReadFields and ClampToRanges are per-symbology, so ReadTags takes them as function pointers. ReadPreset takes only the clamp. The field table already drives WriteFieldTags and ReadFieldPresetValues, so passing it through fits what the code already does.

The shared ReadTags has to keep the exact order: forget the owner before reading, clamp even on failure, and let an error outrank the missing data. The comments explaining that ranking should move into the helper. Every codec must pass its own letters unchanged. Tests should cover each symbology. A round trip of tags and presets should be identical, a record without the data letter should return kResultRestoreIncomplete, and a preset without the outline letter should leave outlineText at 0.